Code that reads a value from a given row of a LocalTable by field name keeps reinventing the same few lines: look up the column, and if it is missing or the cell is null, return an empty string, 0.0 or some other default. The quick-order product reader has its own text/real/integer helpers, the order planner has lambdas doing the same, and other screens have more copies. I want the table itself to answer "value of this field in this row", case-insensitively and without moving the current row, with unknown fields reading like null. Every reader should then use that, with results unchanged.

In productFromRow, three helpers in the anonymous namespace do the reading. text, real and integer each resolve the column with fieldIndex on a QLatin1String name. text returns an empty QString when the column is missing. real returns 0.0 when the column is missing or null. integer returns a caller-supplied default in either case. That default is 0 for most fields and -1 for DURUM. The planner's lambdas repeat this pattern, and so does the amount helper in the price-info reader. Each copy is one more place where "missing" and "null" could drift apart.

LocalTable is getting row-and-name overloads of isNull, value, intValue, realValue and textValue. They forward to the index versions through fieldIndex, so an unknown name reaches the index accessors as a negative column. The intended contract is that an unknown field reads exactly like a null one: isNull is true, the real value is 0, the text is empty and the QVariant is invalid. Because that covers both cases the local helpers checked, I can delete text, real and integer here and call t.textValue, t.realValue and t.intValue with QStringLiteral names directly. Lookup also ignores case, which can only help.

DURUM is the one field with a default other than zero. integer returned -1 when the column was missing or null. The name-based isNull returns true in both of those cases, so testing it first and choosing -1 keeps the old behaviour for both. The other integer fields, STOK_STOKNO, KDV and K, depend on intValue reading a null or unknown cell as 0. realValue is tested to do that. intValue probably does too, but that needs a look in the index version before I rely on it. If it does not hold, stokno, kdv or k could change quietly for rows that lack those fields.

The same replacement applies in the planner's basket reading and in fiyatBilgisiOku. In Okuyucu on the balance screen, the old code passed fieldIndex straight into the accessors, which were already expected to cope with a negative column, while the istege lambda checked for a negative column first. In the table itself, fieldValue, fieldInt, fieldReal and fieldText can become thin wrappers over the name-based reads at the current row. Any other file with its own helper of this kind should be moved over as well.

A test on LocalTable should check several things. Names are matched regardless of case, for example reading "durum". A null cell and an unknown field give the same null, 0, empty and invalid results. A row past the last one reads as null. The current row does not move during any of these reads. It would also be worth checking that productFromRow still sets durum to -1 for a row without DURUM.